The PSD translation fuzz harness checks that the status matches an independent reading of the file. It checks that the 32-byte output header matches the PSD header and that a repeated translation is byte-identical. It never checks the pixel values themselves, so a decoder that writes wrong colours passes as long as the sizes are right. I want each fuzzed translation's pixels compared against a plain, independent decoding of the same PSD under the same settings.

Right now the harness decodes byte 0 into `alpha4` (bit 0) and `multichannelRead` (1 plus bits 1–2) and writes them straight into `g_settings` under the lock. After translation it checks three things: there are two writes, the buffer length is 32 plus width × height × 4, and the header bytes match. The pixel bytes after offset 32 are only compared with a second run of the same translator. That catches state leaking between decodes, but not a decoder that is consistently wrong. A simple reference decoder, kept in a shared header, can walk the PSD sections without the production paths' buffering, plane sets or speculation, and produce the expected 32-bit pixels. Then a `memcmp` against the buffer after the header pins down the colours.

The reference has to see exactly the settings the translator sees. So I first build one settings value from byte 0 and then fill `g_settings` from it. That way the two can't drift, and `multichannelRead` still reaches 4, the value only a host can store. I run the comparison after the length check. That ordering means width × height × 4 bytes are known to be present, as long as the reference vector has exactly width × height entries. The reference probably needs to honour that, for truncated or oddly laid-out inputs too. A test should pin down that every pixel agrees for all four `multichannelRead` values and both alpha modes. It should also cover packed and raw planes and 16-bit samples. The PackBits fuzzer's plane-set mode and its seeds cover the new side-by-side reader directly.